When a script opens the remote console, it is still open when the application shuts down. Its closing lines, which report the lines its budgets held back, should go into the program's log while that log is still open. They should not be written somewhere else or be lost.

Today JovarApp::Close asserts that the app is open and then closes the GUI server, the audio server and the rest. It never touches the remote server that a script may have opened through the kernel. That server is probably shut down only later, when the kernel server is torn down. The kernel destructor is also about to close an open remote console before SetLogHandler(nullptr), but that is probably too late for the app: by then the app's own log may already be gone. Close reports what its budgets held back, and those reports belong in the log.

So I ask the kernel server for GetRemoteServer(). If one exists and IsOpen(), I close it at the top of Close, before any other server goes down. A null or already-closed remote is skipped, which keeps a later close in the kernel destructor harmless. A test should open a remote console, let its budget hold lines back, close the app, and check that the held-back report appears in the app's log.